The audio module currently does more than open the sound device: while it looks for one, it redirects the whole process's standard error itself, and it decides whether the drivers' chatter is shown. That mixes low-level stream plumbing into audio code. It also splits one user-facing policy across two places, because the startup code prints the "no sound device found" line. The audio call should simply open the device and report success or failure. Startup should own the whole experience. Users must see exactly what they see today: the driver output when a device opens, and only the one line when none does.

Today openAudioDevice builds a HeldStderr in an anonymous namespace. It flushes stderr, dups the descriptor, and points STDERR_FILENO at a tmpfile. On Windows it does nothing. release(false) restores stderr and drops what was captured, while release(true) restores it and copies the captured text back out. The function calls release(false) when SDL_InitSubSystem fails or SDL_OpenAudioDevice returns 0, and release(true) once the device opens. The destructor also releases with show set to true as a fallback. The caller in the startup file then prints its own line when the call returns false. So the rule "show the drivers' text, or replace it with our line" is split between two modules. The audio module has to include unistd.h and do descriptor work that belongs to the platform layer.

I plan to move the helper unchanged into the platform layer as its own header. In openMusic I'll construct it around the call to openAudioDevice and call release(found) before the fputs. The order matters: the one line has to reach the real stderr and must not land in the held file. Holding in the caller still covers SDL_InitSubSystem, so nothing the drivers print escapes the capture. The early return when device.open is already set only means an empty capture is released with show set to true, which is harmless. openAudioDevice is left with plain returns, and the cstdio and unistd includes can go. The header comment about dropping driver output has to go too, since the function no longer does that. Any other callers of openAudioDevice still need a look, because they would lose the hiding.

A test should check three cases. With no audio device, stderr carries only the "quarnel: no sound device found" line. With a device, whatever the drivers wrote still appears. In both cases stderr writes normally afterwards.